at.exe should only trust a server's own lab files when they are regular files. A server whose .lab file has been swapped for a symbolic link to some other file should make the command fail, not go ahead as if the server were normal.

The test AtUsesItsOwnFilesOnlyAsRegularFiles already runs at.exe against a server directory, \\NEW. It checks that the run leaves no NEW/.jobs.new behind and that the file named outside still reads "next=1\n". So the job-file side is covered. The server's .lab file is not: nothing checks what happens when .lab itself is a link rather than a plain file. I still need to check whether at.exe's code refuses that case today, or whether its open of .lab needs the same regular-file check it probably applies to its job files.

To pin this down, I add a fresh server, LNK, through lab.AddServer. I delete its .lab and create a symlink at that path pointing to dir.file("outside"). Then I run at.exe against \\LNK with the same time and command as before. The test expects a nonzero exit status. I assert only on the status, because the point is that at.exe rejects the server instead of reading or writing through the link. Using a separate server keeps the earlier NEW checks unaffected. Creating the symlink may depend on the test environment allowing it.